On systems whose ANSI code page is not 932, item names with Japanese text get the wrong width in the list. The column or tooltip sized from them comes out too narrow or too wide. Names should be measured the same way the list draws them, so sizing fits whatever the system locale.

NameWidth selects the list's font into a window DC and calls GetTextExtentPoint32A on the name's bytes. The ANSI call reads those bytes in the system's active code page. The names are in code page 932, though, and the list draws them in UTF-16. So on any machine not set to 932, the multibyte sequences are measured as the wrong characters and the width is off. The fix is to convert the name with ToWide and measure with GetTextExtentPoint32W, passing the wide string's length, not the byte count. Swapping the system code page for something else would not help, because the encoding of the text is fixed at 932.

The field-help popup has the same problem with DrawTextA, so it moves to the wide call in the same pass. Its fixed margins also get scaled with the owner window's DPI. Any other A-suffixed measuring or drawing calls on these names probably need a look as well. A good test for this function would compare the measured width with what the list actually renders, for a 932 string containing double-byte characters. Such a test would probably need a real window, though. The pure PixelsAtDpi helper is easier to pin down with rounding cases.